A host watching a send or a mailbox listing through its notification slot has no way to stop it. The slot's answer to each connection-state event is thrown away, so a long listing or a send runs to the end even when the user has given up. The host should be able to cancel a running send or receive by answering E_ABORT from the notification. The operation should then stop and report a "cancelled by the host" error, and the server should be left usable. Every other answer, and every event outside a send or receive, should behave exactly as it does today.

Today SendEvent holds the slot alive for the length of the call, calls NotifyConnectionState, and ignores what comes back. Send raises kEventSend 0 before Call(OnSend) and kEventSend 100 after it. QueryMailbox hands straight to OnQueryMailbox, and providers raise their own mailbox events from inside their hooks. Nothing in this path listens to the host, so cancelling is not possible.

I'll make SendEvent read the answer and throw a clsExcept with kErrCancelled when it is E_ABORT. Providers already call SendEvent inside their hooks, and Call already turns a clsExcept into the error record, so throwing reaches every provider loop without changing each one. The throw has to be limited, though. A member flag marks the span of a send or receive and is set by a small scoped guard, so it clears even when an exception escapes. Outside that span E_ABORT is ignored, as it is now. Other failure codes stay ignored too. kEventMailboxEnd never cancels, because it comes from destructors. I also check std::uncaught_exceptions() so that nothing is thrown while another exception is unwinding.

For Send, the opening kEventSend 0 has to move inside the Call lambda so that its throw becomes the record like any hook failure. When it throws, OnSend never runs, so I'm adding a virtual OnSendCancelled, empty by default, that lets a provider put its server back in step before the exception goes on. The closing kEventSend 100 stays outside the cancellable scope, so it still frames the hook and cannot cancel anything. Providers with commands still in flight also need work. The POP3 listing, probably now pipelined, has to read the replies it is still owed and append the mails it has already filled before it rethrows. I should also check that the SMTP and IMAP overrides resynchronise properly.

Tests should pin down several things. E_ABORT on kEventSend 0 fails the send with kErrCancelled and "cancelled by the host" in the record, does not run OnSend, calls OnSendCancelled, and still delivers the closing event. E_ABORT during connect or disconnect changes nothing. Other failure codes change nothing. E_ABORT on a mailbox item stops the listing and leaves the connection usable. An abort answer at the mailbox end cancels nothing.